Closing a market-data stream on purpose, whether on shutdown, on a symbol change or on a book-step change, is currently indistinguishable from a connection drop. The app should treat planned closes as planned: no reconnect attempt should fire after the user switches symbols or stops the streams. Reopening a stream for new parameters should cleanly close the old connection first. Otherwise a stale reconnect can reopen an old subscription on top of the new one, or revive streams the user just stopped.

Today stopAllStreams stops the polling timers and then calls close with a normal close code directly on the ticker, depth, iTick and trade sockets. Nothing records that we initiated the close, so anything that reacts to a disconnect cannot tell a deliberate close from a dropped connection. Once the streams grow drop-handling with reconnect timers, a deliberate close would look like a drop and schedule a reconnect. Worse, a reconnect already pending from an earlier drop would still fire after we have closed the stream on purpose.

I'll route every deliberate close through one helper, closeStream. It marks the socket's StreamLink as closed by us, stops the socket's reconnect timer if reconnectTimerFor finds one, and then closes with the normal code. A companion, reopenStream, closes through that path, opens with the new request and marks the link opened. That way symbol or step changes never rely on the socket's own close handling. I could patch each call site instead, but centralising keeps the "planned close is not a drop" rule in one place. stopAllStreams also stops the ticker, depth and trade reconnect timers explicitly. The iTick socket gets no such timer there, and reconnectTimerFor may return none for it, so the null check matters.

The book-step and tape handlers move out of this file into the new streams code, and the QTableWidget include goes with them. The header has to declare the new helpers and the links. Tests should pin down three things. After stopAllStreams, no new handshake arrives at the fake server. A symbol change opens exactly one fresh depth connection. A pending reconnect is cancelled by a planned close.